The check that CSV exports and tuple saves are refused when aimed into the dump's own cache folder sits in its own test. That test builds a cache by hand, with an extra table and a placeholder active-filter file. It should instead run against the cache that the normal interface path produces: a real filter, real indexes, a real manifest. The refusal then covers the files a user's session actually has, and the comment on the interface-path test should say that nothing ever lands in the cache.

Today `DestinationsInTheCacheFolderAreRefused` opens its own `Jobs` on the kunden dump with an appended `neu` table, then writes "active" into `query.kvi` to fake an active filter. Only then does it try a list of destinations: `session.lock`, `t000001.kvi`, `query.kvi`, `manifest.kvd`, and new names such as `neu.csv`, some spelled with `./` or with a `../` detour back into the same folder. The faked filter file and the extra table exist only to make the folder look used, so the test never checks a cache left behind by real filtering and exporting.

I fold the refusal block into the end of `FilterPageExportAndSave`. By then that test has filtered a table, cancelled a second filter, paged, exported and saved a tuple. Whatever `query.kvi`, index and manifest files exist got there through the interface itself. I drop the hand-written `query.kvi` and the separate open, and I derive `name` from the `cache` string that test already uses. I need to confirm `cache` is defined earlier in that test from `jobs.state->cache_folder`. If it isn't, I add it there.

The `neu.csv` entries now have to stand for a file that does not exist in the folder. They still cover the "new file" case, but I check that the existing refusal code doesn't depend on a table named `neu`. The spellings with `./` and `../` must stay in the list, since those are the cases where a plain exact-path comparison would slip. After each refusal the test should pin that the job fails and that the cache file is untouched or no stray file appears. I reword the top comment so the merged test reads as one path ending in "never into the cache".